When an operator without rights tries to restore a NAS client, the refusal reply names only the client. It does not say why the request was refused or which user was refused. The refusal for removing a client already carries the reason, and that reason names the user. The restore refusal should do the same, so an operator or support person can see from the reply who was turned away and why. The client must stay unchanged.

Today the SetNasClient handler, on a failed rights check, logs the reason and picks a catalogue text by operation. A remove uses 0x240001F6 and passes the reason as %1. A restore uses 0x240001F7 and passes only m_clientName, and that text ends "[%1]." with no reason at all. The reason string, which names the user, such as "User [operator] may look at but not change the installation.", is lost from the restore reply.

The fix that fits this code best is to give the restore text a second argument. It becomes "You may not restore the NAS client [%1]: %2", with %1 the client's name and %2 the reason, and the wording matches the remove text. I would not drop the name or concatenate strings in the handler, because the text should stay a single catalogue entry for localisation. The helper catalogueText takes only one argument, so it gets an optional second const char* that it streams into the event after the first. The call sites that pass one argument keep working unchanged.

The unit test in the NAS handler suite currently expects the old catalogue text for operation 56. It has to expect the client name followed by the reason instead. I also want an end-to-end console test. It starts a host with table rights and demo data, then runs nas-remove and nas-restore as user 2 against filer1. Each command should exit with status 3. The reply should be exactly the failure status and the full text, with the length given as 4 plus the text size, so the user's login visibly appears. After both runs, a nas-clients listing should still show the deleted tag as 0, which confirms nothing changed.